Some headers don't match the project's formatting conventions. Project includes sit above the standard-library ones, and aggregate initializers and trailing comments are wrapped by hand. These should be brought in line with the agreed style so formatter runs stop producing noise and reviews stay focused on real changes.

This header with the synthetic mouse-stroke helpers includes "geometry/PointArray.h" first, followed by cmath, random, utility and vector. In RectangleCorners, the five-corner table called local is split across two lines with hand-aligned braces. The ordering and wrapping the formatter wants are probably different: standard headers first, then a blank line, then project headers, with the whole initializer list placed on one continuation line. The job is purely layout. The corner values, their order, and the rotation by turn around cx and cy do not change, so behaviour cannot change.

I'm reformatting rather than adding exemptions, because sibling headers need the same treatment. One of them also has a stray blank line among its includes and hand-aligned trailing comments in ShapeReport. No new test is needed. The existing tests that build rectangle strokes should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. Moving includes could expose a header that relied on an earlier include, so I'll rebuild to confirm each header still compiles on its own.